Headwords in the built English dictionary that are plainly slips of a common word are not treated as misspellings when the source gives them no rank. Examples are "teh" for "the" and "begining" for "beginning". A reader who looks one up gets its own lines but is never pointed to the word they almost certainly meant. Such entries should open with the usual "您要找的是不是：" link to the intended word and still keep their own lines. Real variants and their forms, such as larn and larning, must not be treated this way.

Today the entry builder adds the "您要找的是不是：" line only when a head's kind is Misspelling. That kind comes from the headword ordering, which uses WordDistance against common words within a Reach that depends only on length. That path seems to depend on rank data. An unranked headword like "teh" or "begining" probably never gets there, so it stands as an ordinary word with nothing linking it to "the" or "beginning", even though the slip is obvious.

My plan is to classify the kind of slip rather than just count edits. A new SlipOf(typed, word) will return a Slip. Swap covers two neighbours swapped (thier, teh). Doubling covers a letter doubled or undoubled (occured, proces, untill). Dropped covers a letter left out (monts, agains). Vowel covers one vowel for another (grammer). Letter covers another letter in one place (surprize). None covers everything else, including a letter added ("wille" is mostly a word of its own), identical words, two or more edits, and "hte" against "them". Knowing the kind lets me tune how common the target word must be per length and slip through SlipReach. Three-letter texts qualify only as swaps of the very commonest words. Letter slips qualify only at length eight or more. A bare edit distance cannot draw those lines.

In MarkKinds I'll build a map from each common word and its lower-case forms to the word's rank, indexed by single-letter deletions so candidates are found quickly. Entry should then test whether head.meant is non-empty instead of whether the kind is Misspelling. That way a slip can carry the pointer and still keep its own translation lines, such as 测试设备接线图 under "teh". The counts need slipsLeading and slipsAbove so the test can see that both cases happen.

Edge cases matter. Upper-case "TEH" must not become a headword at all. "teh" must sort with the misspellings, after "THI". A variant the source points to that WordNet also has (larn), and the forms it lists (larned, larning, larns), must stay independent words even though "larning" sits one letter from "learning". The targets themselves ("learn", "beginning", "the") must never get the pointer. I also have to make sure that a beginning of a common word typed on the way to it is not grabbed as a slip.

The unit test for SlipOf should pin each category with the examples above, and the None cases as well: "wille"/"will", "the"/"the", "acomodate"/"accommodate", "cat"/"dogs", "hte"/"them". The fixture test should check, for each case, that the entry starts with the exact formof div linking the meant word and that the slip's own line is still present. It should also check the placements, that none of the larn family or the targets carries the prompt, and that both new counters are at least one.